When run with --pictures and no display, the controller's security and schedule-copy dialogs are pictured after a fixed handful of event-loop turns. The picture can be taken before the dialog is really up, or after it has already gone, which gives pictures that are wrong or missing. Each dialog should be shown and waited on until it is actually ready for a person, never for a fixed time. Its picture should come from the same place every other window's picture comes from, as it unloads. When a dialog closes before it is ever ready, the tool should say so.

Today pictureControllerDialogs builds each dialog, calls Show, runs settle (five rounds of processEvents) and then calls savePicture on the window with a name made from the device and the form. Five rounds of processEvents is a guess. Nothing makes sure the window is active or exposed by then. The tool also already pictures windows as they unload, so these two dialogs get their own separate picture path with its own naming. That is the problem to fix: a fixed number of event rounds stands in for readiness, and the pictures are taken outside the unload path.

I'll use WhenReady, the readiness helper from the new header, which replaces the tool's old WhenActive and also fires when a window is shown and exposed but never activated. I'll add a small showUntilReady helper. It shows the form, runs a local QEventLoop, and quits the loop when WhenReady fires or when the window is destroyed. It returns whether the window became ready. The window is held in a QPointer. The ready check comes before exec, though WhenReady never fires immediately: it queues its action even when the window is already ready. The function becomes showControllerDialogs and no longer takes folder and device, since the picture is now taken during Unload. If either dialog fails to become ready, the function prints one line to stderr. The header comment, the tool's usage text and the caller all have to change to match; the caller needs checking.

A test should pin down two cases. First, each dialog that is shown gets pictured exactly once, as it unloads. Second, a window that is destroyed before it is ready makes the function return false instead of hanging. It is probably also worth checking that a window that never becomes active but is exposed still counts as ready.